Every report seals the exchange block with a checksum over the whole block, roughly 60 KB, one byte at a time. Releasing a report also visits every text slot in the block, some 8000 of them, even when only a few were filled. Both costs are paid on every report. I want sealing and releasing to get cheaper without changing what they produce. The seal must still equal the library's own xlsx_exchange_checksum byte for byte, and a release must still free and clear every text that was filled, however full the block got and however often it is refilled.

Checksum now calls xlsx_exchange_checksum on the block, which adds 0xFF and every byte before the checksum field, modulo 256. That is correct but slow over a block this size. I can compute the same sum eight bytes at a time. Each 64-bit word splits into its even and odd bytes, and both are added into four 16-bit lanes. A lane gains at most 2 × 255 per word, so after 128 words it holds at most 65280 and still fits in 16 bits. I fold the lanes into a 32-bit sum at that point, then add any tail bytes one at a time. The block is packed, so each word is read with memcpy from the start of the block up to offsetof(TXlsxExchange, checksum), never through a cast pointer.

For the release, I track how far each list has been filled since the last release as a running maximum of hiddenCount, pairCount and tableCount. AddHiddenSheet, Add_ReplacePair and AddTable update that mark. The release then frees only the slots up to the mark and resets it, so it no longer walks the whole block. I use a high-water mark rather than the live counts because a count could go back down before the release, and the texts it filled would then leak.

The risky cases sit at the edges. The arithmetic has to hold when the block is as full as it can be. The release also has to clear every cell of every filled table, and the next fill has to reach further than the previous one.

The test fills everything to its limit: XLSX_HIDDEN_MAX hidden sheets, XLSX_PAIRS_MAX pairs, and a column count of XLSX_COLUMN_LIMIT - 1 with that many cells per table. It checks the stored seal against xlsx_exchange_checksum directly. After FreeReport it counts every non-null slot across all of XLSX_TABLES_MAX tables, not just the filled ones, and expects zero, with both paths cleared too. It runs two rounds, 3 tables and then XLSX_TABLES_MAX, so a mark that is not reset or does not grow again would show up in the second round.